The layer preview cache keeps a shared copy of each layer's Bitmap to notice edits. As long as that copy is held, the first write to the layer copies the whole picture. Every small brush stroke also throws away all the cached zoom levels. Edits should leave the layer's pixels in place and keep the cached levels valid where possible.

Right now the cache's Entry holds a Bitmap that shares storage with the layer, and it checks for changes with sharesWith. Because detach copies whenever use_count is above one, the cache's own reference makes the layer's next write copy every pixel. That copy is also the only reason the old check works. I want the cache to record the pixels' identity without owning them. That means a weak_ptr to the storage plus a serial number. detach renews the serial from a global atomic counter on every write access, and it does this even when no copy happens. Without the renewal, an in-place edit would go unnoticed.

To compare storages I use owner_before in both directions rather than lock(), so no temporary strong reference is taken. A null Bitmap never matches. Every caller of sharesWith inside the cache moves to isVersion. Once edits no longer invalidate by copying, I can add a way to redo only the changed rectangle. A test should check that the layer's row pointer stays the same after an edit, and that the patched levels equal freshly built ones, including layer sizes where a level comes out odd.